When an issue or write-off cannot be executed for lack of stock, the refusal names the shortfall but does not say what the nurse can do. The window stays open with the document, so the message should tell her: lower the quantity or save as a draft. Also, when the problem is the document's date (for example, a receipt moved past its first use), the form should put the focus in the date field.

Today ExecutionRefusal returns a text that names the medicine and batch, what is left and what the document takes, and ends there. LineProblem carries a text and a line number, so the form can only point the nurse at a line. Yet a receipt check now reports a date problem ("Измените дату прихода..."), and for that the right field to focus is the date, not a line. I add a bool aboutDate to LineProblem, false by default, so existing problems keep their line behaviour. The form code that focuses the field, probably DT1[1], still needs a look.

For the advice, I keep the wording in one shared constant, kShortfallAdvice. ExecutionRefusal appends it after the shortfall figures. Tests can then check that the text ends with the refusal plus the advice, rather than copying the Russian text in several places. Tests should pin the full message, that the window stays open and the document stays a draft, that focus lands on the date field for a date problem, and that the stored date is unchanged.